The class that opens a view of the global block owns a raw mapping handle and a raw view pointer. It needs its own destructor and hand-deleted copies to avoid leaks or double closes, repeating the unmap-and-close logic found elsewhere. It should rely on the project's shared owning wrappers instead.

Today GlobalBlockView holds a HANDLE mapping_ and a void* view_. It declares a destructor, which probably unmaps the view and closes the handle, and it deletes copy construction and assignment so that two objects never release the same pair. valid() tests view_ against nullptr, and header() casts the raw pointer. The same unmap/close pairing is being replaced by the scoped wrappers in base/scoped_win.h elsewhere in the project, such as the global block attachment and the conversation view. This class should follow them rather than keep its own copy of the teardown.

I am replacing both members with a single MappedView member. That lets me drop the destructor and the deleted copy operations, because the member's ownership already rules out copies and does the release. valid() becomes the wrapper's bool conversion, and header() casts view_.get(). The constructor in the implementation file still needs a look. It has to fill view_ through the wrapper, keep any size check it performs, and lose the hand-written destructor definition. config() and EngineWindow() presumably only read through the view. A test should check that valid() is false when no agent has created the block, and that header() reads the live block when one exists.